The test suites that drive tervolt-cli as a child process each carry their own copy of the same harness. That is the code that launches the binary, waits with a timeout, captures the exit code, splits stdout into lines and reads stderr, plus a few lines that write a fixture file. The copies have drifted. stderr is a QByteArray in one suite and a QString in another. One suite calls the output field Lines and the others call it Out. Only the simulator suite isolates HOME. I want one shared way to run the CLI and write fixtures, so the suites behave the same way and a fix only has to be made once.

In this CLI test file, an anonymous-namespace TRun holds Exit, Out and Err, with Err as a raw QByteArray. A local RunCli starts TERVOLT_BIN_DIR "/tervolt-cli", waits 60000 ms and kills the process on timeout. The simulator test has its own TRun, where Err is a QString and there is also a Milliseconds field. Its Cli member points HOME and XDG_CONFIG_HOME at a temporary directory and defaults to a 120000 ms timeout. The corpus test has a third copy, TCliRun, which has only Exit and Lines, decodes stdout as Latin-1 and ignores stderr. On top of that, the blocks tests here each open a QFile, write to it and close it, and none of them checks that the write succeeded.

The root problem is duplication, and the copies have already diverged in small ways. I'm moving the runner into a support source under tests/support. I'll name it clirun and declare it in clirun.h. It will provide a TCliRun with Exit, Out, Err as a QString, and Milliseconds. Next to it goes RunCli(args, home, timeoutMs). When home is empty, the child inherits the environment unchanged. When home is set, HOME and XDG_CONFIG_HOME are both pointed at it. That single parameter covers the plain runner used in this file and the corpus test, and the isolated runner used in the simulator test. The output field is called Out, so the corpus test changes Lines to Out, and its stdout decoding moves from Latin-1 to local 8-bit. That suite only reads ASCII block lines, so the change should make no difference there. I did consider keeping a thin per-suite wrapper around the shared runner. For the simulator test that's fine, because it forwards FHome.path(). Here, though, a wrapper would add nothing.

Because Err becomes a QString, the usage check in this file gets simpler. The contains test runs directly on the string, and the failure message becomes qPrintable(run.Err) instead of constData() on the byte array. The way Exit is computed does not change: a non-normal exit, or a timeout, still leaves it at -1, so the usage expectations keep their meaning. This file passes no timeout value, so the shared default needs a look, because it might not be the 60 seconds that the local RunCli used. I still need to check what default the header declares.

The same support file gets a WriteFile(path, bytes) helper. It opens the file WriteOnly | Truncate and returns true only when the number of bytes written equals bytes.size(). I'll wrap each call in QVERIFY. That way a short write fails the test at the point of setup, and we no longer get a confusing CLI mismatch later on. For the binary fixture I'll keep an explicit-length QByteArray("\x01\x02\x03\x04\x05", 5). For the malformed hex text, the implicit conversion from the string literal is fine, because that text contains no NUL bytes.

The build has to compile clirun into every test target that now includes it, and it has to see the TERVOLT_BIN_DIR definition. I still need to confirm that the test CMake setup does both. After the change, this file's anonymous namespace is empty. I'll leave it as it is for now.

None of the test expectations change. The blocks output for the hex and binary images, the "Program OK!" and "Compare OK!" trailers, exit code 2 with "Illegal record in file." and "Cannot open file.", and the usage stderr substrings should all still pass unchanged against the shared runner. That is the check that the refactor preserves behaviour.